Path and test helpers have spread out. Turning UTF-8 text into a filesystem path is done by a private helper in the backup code, while other code pulls in the whole save-document header only to reach path helpers. On the test side, the disk fixtures sit apart from the other test support files under a second namespace, `qm::testing`, next to the `qm::test` the other fixtures use. The temporary-folder fixture's name also differs from the other helpers. I want one shared home for path helpers, and the test helpers gathered under one place and one namespace with consistent names. Test behaviour must not change.

Today the backup code has its own `path_from_utf8`, a file-local function that builds a `std::filesystem::path` from the bytes of a `std::u8string`. It uses it when naming each new backup folder and when reading the recorded `source.txt` in `restore_target`. Elsewhere, a source file that uses path helpers includes `core/save_document.h` and also `core/text.h`. The locations tests include `core/save_document.h` as well, probably for the same helpers. The disk fixtures header sits loose as `disk_fixtures.h` and exposes its helpers through `qm::testing`. Yet several test files already include `support/fixtures.h` and call `test::save_text`, so the test suite reaches into two namespaces for its helpers.

The cause is that path handling never got a header of its own, so each caller either copied the conversion or included a much larger header to reach it. I will move path conversion into a small `core/paths.h` and have callers include that instead. The backups code drops its private copy and calls `path_from_text`. That is the right fix because a second private copy would drift, and keeping the save-document include just for paths ties unrelated code to that header. `path_from_text` has to keep the current behaviour exactly: the bytes of the string become the path, with no re-encoding. In `restore_target` the text is already checked with `is_valid_utf8` and trimmed before conversion, and backup folder names are built from `base` and a counter. Neither caller should notice any difference.

For the tests, I will move the disk fixtures into `support/` beside the others and put them in `qm::test`. An alias from `testing` to `test` would be less work, but it would leave two names for the same thing. I am also renaming `TempFolder` to `TempDir`. The fixture keeps its `path()` accessor and its `operator/`, since the tests still write `folder / name` and `home.path()`. This touches the locations tests, the failing-folder tests, the Windows disk tests, and the two suites that use `support/child_process.h`. Each of them needs the new include path, the `using namespace qm::test`, any `TempFolder` uses renamed, and `core/paths.h` added wherever they call path helpers.

One edge case is name clashes. With `using namespace qm::test` inside `namespace qm`, everything in both fixture headers now shares one namespace, so I still need to check that nothing in the disk fixtures collides with a name in `support/fixtures.h`. Qualified calls such as `test::save_text` keep resolving as before. I also have to check any other users of `path_from_utf8` or the old header path, and the build files, so that nothing still refers to `disk_fixtures.h` at the test root.

The existing tests should pass with only the renames: default save folder lookup, same-folder checks, save listing and sorting, newest save, free save names, and the Steam library discovery. A focused test of `path_from_text` would be worth adding. It should check that a non-ASCII UTF-8 name becomes a path and that its UTF-8 form gives back the same bytes. That pins down the behaviour backups relied on from the old private helper.